The file-system layer gives items and streams no way to grow a sector chain, free a chain, create new folder or file entries, reach the host file, or take the store's lock. Without these they would have to touch the store directly and skip the usual error handling. The file system should offer these operations, each reported through the same error path as its other calls.

Today TCFileSystem wraps only a few store calls, such as CheckPassword and GetTotalSectors. Items and streams need lower-level work: allocating a sector, freeing a chain, appending a sector to a chain, creating folder and file entries, and locking. I want each of these to go through CfsCall with TCfsAction::General, so a store fault reaches callers the same way as every other file-system error. Creating an entry should fill in the name, attributes, times and size and allocate the first sector. A folder's first sector has a header size of 4 and zeroed data, which is a count of 0. Right now TCompoundFolder::NewItem does that filling inline. I am moving it into the store as NewFolderEntry and NewFileEntry, so the folder and the file system share one path. That path checks a name over 260 characters before allocating anything.

AppendSector has an ordering rule. The new sector must be written and counted before the current sector's header links to it, and then it becomes current with the sequence advanced. Lock goes through CfsCall because a lock error should be reported like any other. Unlock calls the mutex directly, probably because unlocking is not expected to fail. GetStream just returns the host file. The test pins the write order so the link comes last. It also checks that the sequence and header advance, that the old header's next points to the new sector, and that CollectChain returns both sectors.